The "Change Visualization" menu action (actionChange_Viewing_Options) stays disabled because the operation factory has no way to build the ChangeTotalVolumeVisualizationOptions operation for it. Now that the main window has a real 3D view, users need to open the viewing-options dialog from the menu. That way they can adjust how the total volume is drawn. The action should become available and run the visualization-options operation with a UI observer that can show the dialog against the current workspace and main window, like Create Substrate does.

Right now the factory's entry table lists identifier 6, "ChangeTotalVolumeVisualizationOptions", with a null builder. Since the main window enables only the operation actions the factory can serve, the Change Visualization action stays greyed out. The main window is now getting a GLWidget in place of the placeholder label, and the update observer's updateGL signal is being connected to it. So there is finally something for visualization options to affect, and it makes sense to wire the operation up.

The builder is already visible from the other entries. I could reuse plain<T> the way DeleteObject and MoveObject do. But this operation needs a dialog to collect the options, so it has to have an observer. SelectVolumes takes its observer from c.observerHook, which is an injectable hook. Create Substrate instead installs a concrete UI observer, and that is the model I follow. I add a changeVisualization function that calls ChangeTotalVolumeVisualizationOptions::setObserver with a fresh Observers::ChangeTotalVolumeViewOptionsObserver built from c.workspace and c.mainWindow. It then returns a new operation constructed on the workspace. Both headers need including.

setObserver appears to be static, so every build replaces the process-wide observer. That matches the pattern the other entries already use, but it probably deserves a look in case tests install their own observer and expect it to survive. The table entry keeps its identifier, name, order, action name and the trailing false flag; only the builder pointer changes.

A test should check two things. First, after construction the main window reports actionChange_Viewing_Options as enabled. Second, asking the factory for identifier 6 returns a non-null ChangeTotalVolumeVisualizationOptions. Where the dialog can be stubbed, it would also be worth confirming that applying options leads to a repaint through updateGL.